The SeedLink server cannot answer INFO CONNECTIONS. A monitoring tool on the server's own machine has no way to ask which clients are connected, what they requested, or how far along they are. Make that level work for local clients only, listing each client's address, port and connection time. Other clients should keep getting an error.

Right now the server's Client record holds the socket, the session, a peer string and elapsed timers. None of that is a wall-clock connection time, so the "ctime" of a connection can't be reported. The session can describe its own requests and progress through Describe, but host, port and connection time belong to the socket, so the server has to fill them in. I'm adding a connectedUs field, setting it from NowUs() when the connection is accepted, and writing a Connections() method. It walks clients_, takes each session's Describe(), and stamps in the peer address, peer port and connectedUs.

Only loopback clients should see other clients' addresses. So I give the session a connection-list callback only when Loopback(from) holds. Sessions without one get INFO:ERR for CONNECTIONS. That check belongs in the session's INFO handling, not the server, so the session stays testable without sockets. The callback captures `this` and is owned by the session, which the server owns too, so the capture should outlive its use.

Tests need to cover three things. An untrusted session gets ERR. A trusted one lists the other client's host, port, window and selectors. The asking client with no request yet still appears, with an empty station name and network.